When a file changes while it is being scanned, its results come from more than one version of it. Its findings, counts, ownership record and recorded size can disagree. The single-byte and two-byte passes can also read different lengths when the file grows between them. I want each scanned file's results to come from one consistent reading. A file that changed should be read again from its start. A file that only grew past what was read should be accepted as read. A file that keeps changing should be reported as unreadable with a clear reason.

Today `FileDetector::Detect` reads a file once. Either it calls `Read` directly, or, when the file has kept-for names, it goes through `keptFor->DetectKeeping`. Nothing checks whether the file was stable while that happened. Each pass in the scanner also takes the file's length from its own stat. The two-byte pass can therefore read further than the single-byte pass if the file grew in between. That is true whether it runs in place or as a `WidePassJob` on another worker. The ownership record also takes the size from its own look at the file. So a growing log file can get findings from one length, counts from another and a stored size from a third.

The fix has two parts. The first is to pin the length: the first pass records the length it found, the second pass reads the same length, and `FileScanner` exposes it as `ScannedLength()`. `ScanWidePass` and `WidePassJob` have to carry that length too, or a handed-out wide pass would stat again. In `Read` I set `detected.ownership.size` to the scanned length, so the stored size matches what was examined. The second part is detecting change: I take a `FileStamp` of `file.location` before and after the reading and compare them. I still need to check what `FileStamp` holds and what its equality compares. I use its `device`, `inode` and `size` fields, and a plain equality check.

A bare stamp mismatch would be too strict. An append-only file that grows during the scan still gave a consistent reading, because both passes read its first `ScannedLength()` bytes. So `IsOneReading` accepts a change when all of these hold: both stamps exist, device and inode are the same, the size grew, the scanned length lies between the before and after sizes, and the reading had no error. Any other difference means the reading is retried from the start. That covers a replaced file, a truncated one, a missing stamp, or an error together with a change. An error without any change stands as it is, since reading again would only repeat it. I cap the readings at `kMostReadings`, which is 3. If the last reading still fails the check, it is returned with the error "the file kept changing while it was scanned", unless it already carries an error of its own.

Reading again means the result lists would hear about the file several times. The RemedialResult and SafeResult events would be recorded once per reading. I wrap the caller's events in `ListedOnce`, which lets only the first of each kind through and passes everything else, including `ShowTail`, straight on. This keeps the file listed once however many readings it took. I still need to check that the later, standing reading's data is what ends up in the stored row, and that only the list membership is deduplicated.

The kept-for path is subtle. `DetectKeeping` records a reading so it can stand for other names. Only a first reading that stands should be kept that way, so the retries go through plain `Read` with no finding log. Whether `DetectKeeping` copes with its reading being discarded needs a look. I also still need to find out whether it publishes anything before it returns.

Tests should pin down several cases. A file appended to between passes keeps a single length, and its stored size equals the scanned length. A file rewritten mid-scan is read again and listed only once. A file replaced each time hits the cap and carries the new error text. A file with an unchanging read error is read exactly once.